The helpers that read an optional 1-D NumPy argument (absent or None means "not given"), copy it, and view the copy currently live privately inside the S-matrix Solver binding. Other binding files, such as the upcoming `_structure` submodule bindings, need the same behaviour and would otherwise duplicate it. Complex128 input should also map directly onto the engine's own complex type. The goal is one shared definition, so every binding treats None, missing arguments and non-contiguous arrays the same way and names the offending parameter consistently in its errors.

Right now the S-matrix binding file defines `optional_array`, `copy_optional` and `span_of` in its anonymous namespace. `optional_array` returns nullopt when the argument is null or `Py_None`, and otherwise calls `to_array<T>(o, param, 1)`. `copy_optional` passes the view through `copy_1d` with `NonContiguous::TypeError`. `span_of` gives a `std::span<const T>` over the owned copy. Nothing in them is specific to the Solver. They just sit where they were first needed, so any other binding wanting optional array parameters would have to copy them.

I'll move all three into the shared array header, next to `to_array` and `copy_1d`, and delete the local copies so the Solver calls `py::optional_array` and related functions. I prefer this to a small separate header because they depend only on `ArrayView`, `to_array` and `copy_1d`. `copy_optional` has to come after `copy_1d`, and it keeps the TypeError rule fixed, as it is today. The Solver keeps its behaviour: a None thickness or flag array is still absent, and a non-contiguous one still raises TypeError. I need to make sure the existing comment on `copy_1d` stays attached to it after the move.

The header also gains a `dtype_of<qv::Complex>` specialisation mapped to `NPY_COMPLEX128`, since the Solver reads `indices` through `to_array<qv::Complex>`. This relies on Complex being two float64 values with the real part first, and I'll record that assumption in a comment. It is probably only valid if `qv::Complex` is a distinct type from `std::complex<double>`, because otherwise the specialisation is a redefinition; I need to check that. Tests should cover three things: passing None and omitting an optional argument give the same result; a strided optional array raises TypeError naming its parameter; and a complex128 `indices` array is read with real and imaginary parts in the right order.